The step walk gets confused when the stored step no longer fits the current scene. This happens, for example, after switching to a scene with fewer steps. Pressing next or previous then gives an odd result. Both keys should treat such a step as "showing all steps" and move from there, because that is what the view displays.

Right now nextStep and previousStep read walkStep directly. Suppose walkStep is past the end for the current scene, which can happen after the scene changes, since stepCount depends on state.scene. In that case previousStep sets walkStep to walkStep - 1, which may still be out of range, instead of the last step. nextStep already falls back to -1, so it does not land on a bad step. But its +1 comes from a raw value, not from what is on screen. The view treats any step past the last as showing all of them. The keys should reason from that same displayed step, not from whatever number happens to be stored.

So I want one helper, shownStep, that returns walkStep when it lies in the range [0, stepCount) and -1 otherwise. Both keys move from that value. From "all", next goes to step 0 and previous goes to the last step. I could instead clamp walkStep whenever the scene changes, but every place that changes the scene would need to remember to do it. Normalising at the point of use covers all of them.

The helper belongs in the header next to stepCount, with a comment that explains -1. A test should start from an oversized walkStep and check where next and previous land. It should also check that a scene with zero steps keeps -1 for both keys.